The bench reports tavi-record's CPU on a 3840x2160 desktop and on 1920x1080, with the ratio between them, but nothing to compare those figures against. Nobody can tell whether 0.4 cores, or a ratio of 1.2, is good for this work or whether tavi-record wastes effort. I want the same report line to also show what plain ffmpeg costs for the same job: grabbing the same displays, scaling down to 1920x1080 the way tavi-record does, and encoding with the client's x264 settings. Show tavi-record's cost as a multiple of ffmpeg's at each size, so regressions and headroom are visible.

Today the publisher section starts tavi-record on the teacher's 1920x1080 display, waits three seconds, and samples its CPU with cpuOver for o.cpuSeconds. It then does the same on a second Teacher built at 3840x2160 and prints both figures and their ratio against the goal of at most 1.3. Those are absolute numbers with no yardstick. A ratio near 1.3 could mean tavi-record scales well, or that it is wasteful at both sizes. The obvious yardstick is ffmpeg doing the same pipeline: x11grab at 25 pictures a second, an area downscale to at most 1920x1080, and libx264 with the client's settings.

The ffmpeg command line already exists for the chain views. It is built inline in the loop over encoders: x11grab, a lavfi sine track encoded as AAC, libx264 with yuv420p, the encoder string split on spaces, then flv to the URL. I don't want a second copy that drifts away from it, so I'll lift it into a helper that takes the display, the encoder string and the URL, and use it in both places. The helper also gains the scale filter, with force_original_aspect_ratio=decrease and flags=area. The reference needs that filter to match what tavi-record does. The chains get it as well, and on the 1920x1080 teacher display it probably changes nothing in size. The sine track stays, because players wait for a sound track they are told of and the class has one. The client's x264 settings become a constant string taken from src/record/flvoutput.cpp. That file still needs a look to make sure preset, tune, rate, buffer and GOP really match. Nothing ties the two together, so the comment pointing at the source is what keeps them honest.

The measurement itself is a small lambda. It starts ffmpeg with the helper's arguments and waits for published(url). Then it waits the same three seconds tavi-record gets and samples cpuOver on ffmpeg's pid for o.cpuSeconds. If the start fails or nothing publishes, it returns NAN. The report prints that as nan and the ratios follow, which is better than a misleading number. Each reference runs after publisher.stop(), so ffmpeg is measured alone, as the line promises. It publishes to the URL with "ref" appended, so it never collides with the stream tavi-record just left. The 2160 reference has to run while the large Teacher is still alive. That holds, because the Teacher lives from its declaration until the end of the not-chains-only block. The reference also runs when the large desktop failed to publish with tavi-record, which is fine: it just yields its own figure or NAN. With --chains-only both stay NAN, like cpu1080 and cpu2160.

The report gets a continuation line under item 3. It gives ffmpeg's cores at 3840x2160 and 1920x1080, ffmpeg's own ratio, and tavi-record's cost divided by ffmpeg's at each size. The header comment at the top of the file is updated to mention ffmpeg's figure.

Separately, the F11 key click that takes the client out of full screen goes to client.screen directly rather than through ->window(). I expect the key to reach the widget that handles F11 that way, but that needs checking against how screen is declared.

To verify, I'll run the bench without --chains-only. The new line should show finite numbers at both sizes, with ffmpeg's 2160 figure above its 1080 one. The chain views should still publish with the scale filter in place. If the reference fails, it should show nan and not stall the run.